The test helpers can start a display, close windows and save screenshots, but they cannot act like a user or check what is drawn. Tests of the new user card and emote picker need to click, press key chords, and count on-screen pixels of a given colour.

Today this test header only covers things like closing a window and saving a PNG of the whole screen through a child process. That is enough to look at a screenshot by hand. It does not let a test click a chat line to open a user card, press a shortcut such as Control_L with e, or assert on what appeared. I am adding click_at and press_keys, which send input through XTest. XTest is loaded at run time the same way as Xlib, so the test binary gets no link-time dependency. I am also adding grab_screen, which returns raw RGB rows. A test can then call count on a rectangle to check that a colour is present, with no PNG decoding.

count clips the rectangle to the screen, so its default bounds of 1 << 20 mean the whole screen. An unknown keysym, or one with no keycode, makes press_keys fail before any key goes down, so no key is left stuck. Keys are released in reverse order. Between events there are short sleeps. In click_at, the reason is that the program must see the pointer arrive in one frame and the button press in a later frame. Tests should pin down that a click opens the card and that a chord opens the picker.